On the web backend, controls are placed from each edge converted to CSS pixels on its own. Neighbouring controls can then show gaps or overlaps at their seams, which the desktop backends do not have. A click near an edge can also reach a different control than it would on the desktop. The page should lay out the board exactly as the desktops do at 96 dpi.

Right now, for Left, Top, Width, Height and Position, sync calls domBox with toCssPixels applied on its own to control.left(), top(), width() and height(). The width and height are rounded apart from the position, so a control's right edge is left plus width, each rounded separately. That edge need not land where the next control's rounded left lands. The result is off-by-one seams, and a hit region on the page that differs from the desktop's. I want every edge to snap to a whole pixel the way the desktop backends do at 96 dpi. So I compute the placed rectangle once with placedPixels(control, standardDpi) and derive width and height from its edges. That way adjacent controls share exact boundaries.

I'm reusing the shared placement helper rather than tuning the rounding inside toCssPixels. That keeps web and desktop from drifting apart. The case needs braces because it now declares a local. A test should place two adjacent controls at fractional positions and check that one's right edge equals the other's left in the DOM box. It should also check that the boxes match the desktop rectangle at 96 dpi.